When two instances of the service run at the same time, they share the reply files ("Result.xml", "Result.json") in the data folder. An instance that ends removes those files, and it can remove the reply another instance is still waiting for from the servers. That instance's caller is then not served. Each instance should only ever see and clean up its own replies. Reply files that earlier versions left in the data folder should still be cleared. A sign-out that the servers do not finish within its bound should also be reported to the caller with its own message.

Right now `RemoveReplies` runs twice: in `OnAppInitializing`, to clear what a killed run left, and in `OnAppTerminating`, to clear a reply that came after the answer. Both times it removes `REPLY_FILE_NAME` and `AUTHORIZE_REPLY_FILE_NAME` through `CVKSvcUtil::RemoveReplyFile`. The names are fixed and the folder is the data folder itself. So instance A, ending while instance B's checklist is still at the servers, deletes the reply B is about to read.

I could stop removing replies at termination. That would leave the user id and tokens on disk. Instead I give each instance its own reply folder, `CVKReplyFolder`, opened at start under the data path and closed at termination. A late reply then goes away together with the folder, and a neighbour's files are never touched. The start still has to clear the flat files that earlier versions, which had no reply folder, left in the data folder. That job becomes `RemoveDataFolderReplies`, which checks each fixed name with `File::IsFileExist` and removes it. It no longer depends on `CVKSvcUtil`'s instance. The table's `ReplyPath` has to resolve into the reply folder, and its `RemoveReplies` now takes the folder to clear, so the start can point it at the data folder.

While I'm in this class, I split the sign-out. The on-device part, which removes the platform account when `removeAccount`, the user's files and the registry file, and then tells the servers when `hasSession`, moves into `SignOutOnDevice`. It probably has to run from more than one path, including one where the servers do not answer in time. That case gets `SIGN_OUT_UNFINISHED_MESSAGE`. I also split `DispatchView` into the notification check, the other actions, and the token request, so each branch reads on its own.

Tests should pin down the overlap. A's socket name is unlinked so that B starts as a separate process. B's checklist is held until A has ended, and then B must still be served with its own reply. For sign-out, a parameterized case should cover the servers refusing the request or answering 200 without saying the sign-out is done. In each variant the caller hears the failure, the device is signed out and the listeners are told, and the next request ends the session at the servers.